Case-insensitive path lookup picks the wrong entry when a folder holds two spellings of one name. If the exact spelling is an empty folder, a plain file where a folder is needed, or a dangling symlink, the lookup stops there. It then reports the file as missing or hands back a link to nowhere, even though another spelling on disk leads to the entry. This matters for data copied from case-insensitive media, where such duplicates turn up. The lookup should take the spelling that actually reaches the entry. When nothing reaches it, it should keep the current fallbacks.

Right now FindPathNoCase returns folder + name as soon as Exists says the exact spelling is there. Otherwise it returns the first case-insensitive match from the sorted listing. ResolvePathNoCase walks the relative path greedily and commits to whatever FindPathNoCase gives for each component. If a later component is missing, it gives up and returns base + relative. So with both M202612 (empty) and m202612/Day14 on disk, it commits to M202612 and never finds the index file. With N7 as a file and n7 as a folder, it walks into the file. Exists probably counts a dangling link as present, which is why asking for Kestova.RRN yields the broken link instead of KESTOVA.RRN.

For the single-component case, I want FindPathNoCase to judge by stat, which follows links, instead of by mere presence. The exact spelling wins if it reaches something. Failing that, the first other spelling that reaches something wins. Only then do I fall back to an exact entry that merely exists, and then to the byte-wise smallest other spelling. That keeps a lone dangling link findable: lonely.txt still resolves to Lonely.txt. It also keeps FindPathNoCase(Root(), "N7") on the file, since the caller asked for a leaf.

For whole paths, making FindPathNoCase prefer folders would not be enough: M202612 is a folder, just not the one holding Day14. So ResolvePathNoCase splits the path into parts and backtracks. At each level it tries the exact spelling if it is a folder, then every other spelling that is a folder. It takes a level only if the rest of the path resolves below it. The last part goes through FindPathNoCase. If nothing resolves, the base + relative fallback stays, so new files keep the spelling they were asked for. The header comments need to describe both rules.

The test builds each of these clashes with real files, folders and symlinks, which means pulling in unistd.h for symlink. It should pin down the empty-exact-folder case, the file-where-folder case, a dangling link shadowing a folder with and without a trailing slash, and a dangling link shadowing a file. It should also cover the unchanged fallbacks: a missing level keeps the asked-for spelling, a lone dangling link is still returned, and an exact file is kept when asked for directly.